When a window is zoomed below 100 %, for example a form shown small on a 150 % display, single-line captions such as those on the runic astrology display wrap onto a second line and spill under the row beneath. Captions designed to fit on one line should stay on one line at any smaller zoom.

ApplyZoom moves each widget that carries a twips geometry to its scaled position and calls adjustSize, and it scales the font. Small type, though, is a little wider than its point size suggests, so at zoom below 1 a caption's scaled text can be wider than its scaled box. The label then wraps, and the second line lands over the control below. I don't want to shrink everything or turn off word wrap globally. I only want to narrow a caption that was designed to fit its own row. So I check that the text, in the designed font, fits the designed width (look::Px of the twips rect). I only step in when the scaled font's advance is more than the label width minus a small margin. In that case I hand the label to FitCaption, with 4 as its last argument. Rich text is skipped, both by textFormat and by mightBeRichText, because plain advance doesn't measure it, and so are empty labels.

That needs the QTextDocument include for mightBeRichText. A test should zoom the runic display to 0.6 and check that every lblCaption_ label's heightForWidth at its width is no more than its height. It should also check that the font really did shrink, and that picture sizes such as picSunSign stay as they were.